Multi-retrig (Rxy) behaves wrong when the same row also has a volume-column command. Today the retrigger fires on the row's first tick and its volume change overrides a volume set in the volume column. FT2 skips that first-tick retrigger when a volume command is present, and lets a volume-column volume override the retrigger's volume change. Matching FT2 matters so modules play back as their authors heard them.

Right now EffectTick0 handles kFxMultiRetrig by storing retrigVol and retrigSpeed from x and y when they are nonzero. It then always calls MultiRetrig, so the first tick of the row counts too. MultiRetrig adjusts v according to the retrig volume mode and writes Clamp64(v) into both c.volume and c.outVolume. Anything the volume column set on this row is overwritten. In FT2 a volume command sitting next to Rxy suppresses the tick-0 retrigger. A set-volume value in the column, the range 0x10 to 0x50, also replaces the retrig-modified volume. So I make two small changes. I skip the tick-0 call when c.cell.volume is nonzero. Inside MultiRetrig, I set v to vc - 0x10 when the volume-column byte is in 0x10..0x50, after the mode switch. Putting that override inside MultiRetrig keeps it in force on later ticks too.

Edge cases: volume-column bytes outside 0x10..0x50, such as slides or panning, still suppress the tick-0 retrigger but don't override the volume. 0x50 maps to 64, the top of the set-volume range. Tests should cover Rxy with and without a volume-column entry. They should check that no retrigger happens on tick 0 when the column is used, and that the volume on later retrig ticks equals the column value rather than the retrig mode's result.